When the hide flags are re-applied to the tray menu, the separator beside Help (Sep1) can end up in the wrong state. With Eject / Open hidden, the code decides Sep1 from whatever visibility Help has at that moment, which may be left over from the last time the flags were applied. Sep1 should disappear only when both Eject / Open and Help are hidden, however often the flags are applied. Separately, the main menu table's layout no longer matches its comment, which makes the separator pairing hard to check.

In RemoveADD_Menus, the Eject / Open step hides EjectOpen when HideEjectOpenMenu is set. It then hides Sep1 if Help is not currently visible. The Help step only runs after that, so the check reads Help's visibility from an earlier pass, not from the flags being applied now. Because the menu is re-applied (the dialog close path re-reads the stored hide flags), a flip of HideHelp between passes can leave Sep1 set from stale data. My plan is to drop that check from the Eject / Open branch and let the Help step own Sep1 whenever Eject / Open is hidden. I still need to confirm that the Help step sets Sep1 both ways, showing it when Help is visible and hiding it when Help is hidden. The else branch stays as it is: it shows EjectOpen and Sep1.

I prefer this to moving the Help step earlier or computing a combined flag. Both of those would reshuffle the function for the sake of one separator. A short comment at the Eject / Open step will state the rule: Sep1 goes only when both items are hidden. It also says which step settles it.

The kMainItems table's comment promises two items a line, each separator beside the item it follows. Yet EjectPrim and ClosePrim share a line, and Sep2 sits beside EjectOpen. I'll re-lay it so each item sits on its own line, with its separator beside it when it has one. The display order stays exactly the same. Tests should pin the four combinations of HideEjectOpenMenu and the Help flag across repeated applications, especially Help going from hidden to shown while Eject / Open stays hidden.